The code in native_call that builds the np.atleast_3d-style shape is three conditional lines that are hard to check against NumPy's rules for 1-D, 2-D and 3-D input. I want a shorter, clearer version that behaves the same and documents the mapping.

Today native_call starts shape at {1, 1, 1}. It then uses three separate ndim tests. A 1-D array puts its length in slot 1. A 2-D or 3-D array fills slots 0 and 1, and a 3-D array also fills slot 2. That matches np.atleast_3d, but the overlapping conditions make the reader work it out. I plan to replace them with one loop over the array's axes. Each axis goes to the slot with the same index, except for 1-D input, where the single axis goes to slot 1. I will also add a short comment: (N,) becomes (1, N, 1) and (M, N) becomes (M, N, 1).

For ndim 0 through 3 the result is the same. A 0-D array never enters the loop and keeps {1, 1, 1}, as before. One difference needs checking. For ndim above 3, the old code quietly ignored the third and later axes, but the loop would write past the three-slot array. So I need to confirm that an earlier check in native_call rejects such arrays, and add one if it does not. Tests should cover 0-D, 1-D, 2-D and 3-D inputs, check call.channels for each axis value including negative ones, and check that 4-D input is rejected.